The check that the settings program finds a login item by its bundle's file name lives in the process tests. There it writes the loginwindow preference by hand, beside tests about process names and instance locks. It belongs with the login-item list tests, which already build item lists and check what the login-item API reports. The same cases should be covered there, in that table's style.

The process test suite has a test, LoginItemsAreFoundByTheirBundleFileName, that builds a plist array of Path or Hide dictionaries from a tuple table. It writes the array through setValue into AutoLaunchedApplicationDictionary and then checks AppUtil::getLoginItemIndexByApplicationName and applicationIsLoginItem. That test is the only reason that file pulls in LoginItemAPI.h and the plist and prefs namespaces. The login-item list tests already have a check() table whose rows pair an Array of entries with a Call that prints a result and returns a bool. I can add a small find(name) Call that prints the index and returns whether it is a login item. Then each old case becomes one row, and the process file drops its extra includes and usings.

The cases stay the same. With Other.app and H.app, "H.app" is found at 1. The bare "H" is not found, and neither is "h.app" in another case. With two H.app entries, the first wins at 0, even though the second has a trailing slash. An entry with only Hide and an entry of "/" are skipped, so the match lands at 2. An empty list gives -1. Printing the index and returning the boolean pins both functions at once, as the old test did. The list file needs AppUtil.h included.